Building the playlist means reading the length of thousands of files, and for FLAC every one of them is currently fully opened through libsndfile just to learn a number the file's own header already states. That makes loading a large FLAC playlist needlessly slow. When only the length is wanted, a FLAC whose header states its rate, channel count and total frames should report them at a fraction of today's cost, giving the same values libsndfile would. Files whose header gives no total, or that don't start the usual way, should keep working exactly as now.

Today `SndfileStream::open` always calls `openFile`, builds the `StereoMix` and sizes `m_scratch`, even when `lengthOnly` is set. For FLAC, the length it ends up with is simply the total from the header. It counts frames only when `m_length` is negative, since the "not reached" check is skipped for length-only. So for the common case, all the libsndfile setup buys us three numbers sitting in the first few dozen bytes of the stream.

Every FLAC stream opens with "fLaC" followed by a STREAMINFO block. I can read the first 26 bytes from `m_span` at `windowBegin()`, not at offset zero, because the span may be a window into a larger file. I require the magic, a block type of 0 (masking off the last-block bit with 0x7F), and a 24-bit length of exactly 34. From the STREAMINFO body I take the 20-bit sample rate, the 3-bit channel count plus one, and the 36-bit total. A short read or any mismatch returns false, and so does a zero rate or a zero total. Zero is what a FLAC written to a pipe states, and that case still has to go through libsndfile and `countFrames`. On false I fall through to the existing path, so nothing is lost. I considered a cheaper libsndfile call instead, but there isn't one that skips decoder setup. Parsing the header myself is the only real saving.

The early return leaves no `m_file`, no mix and, as things stand, no sized scratch buffer. So I move the `m_scratch.resize` into `countFrames` and into the non-stereo branch of `read`, where the buffer is actually used. The early return only happens for length-only opens, which probably never read, and `read` presumably bails out on a null `m_file` anyway. That is worth confirming. The class comment in the header should say that a FLAC stating its total is not opened at all when set up for length only. The new private method also needs declaring there.

Tests should check that a length-only open of an ordinary FLAC reports the same rate, channels and length as a full open. A FLAC with total 0 should still get its length by counting, and a file not starting with "fLaC" should still open normally. A span whose window begins past offset zero should be read from the right place. Mono and multichannel decoding should still work with the scratch buffer sized lazily.